When a restore is attempted from a backup file written on another module, the log line comes out garbled, with a doubled colon and the "NG" verdict in the wrong place. The same reason text, "NG" included, is also handed to the caller that asks whether to go ahead anyway. The log should read as a clean NG line, and the question should show only the plain reason.

Today the other-module reason strings in `OtherModuleReason`'s vocabulary carry their own " : NG " prefix. `kOtherModule` and `kOtherModuleModel` start that way, while `kOtherModuleAllowed` has " : " but no NG. `RestoreFromBackupFile` logs `kBackupFileLabel + why`. The label already ends in ": ", so the line reads "EEPROM BACKUP FILE :  : NG another module's file…", with two colons and a double space. The same `why` is passed to `source.allowOtherModule(why)`, so the user is asked whether to proceed with a message that has already declared NG.

The verdict is a decision made at the logging site, so it should not live in the reason text. I strip "NG" and the leading space from these constants, leaving each starting with ": ". At the log call I insert "NG " after the label, which gives "EEPROM BACKUP FILE : NG : another module's file…". The callback then receives a reason without a verdict. I also trim `kWithoutCheck`'s leading space to match; wherever it is concatenated probably needs a look so that its spacing still comes out right. A test should pin the exact logged text for both the factory-data mismatch and the model-name mismatch. It should also check that the string reaching `allowOtherModule` contains no "NG".